Guest code running in the simulated OS can expand %NAME% strings for a given user, but it cannot read its own process environment, expand strings against it, or ask for its temp folder. Programs that call the standard Win32 environment and temp-path functions therefore fail. Those calls should behave as Windows does, using the process's staged environment or its user's logon environment.

Today the header declares SHGetFolderPathW and ExpandEnvironmentStringsForUserW. The expansion loop sits inline in ExpandEnvironmentStringsForUserW and resolves names through LookupVariable against the machine's and user's rows. I'm pulling that loop into a template that takes a lookup callback, so the same %NAME% rules apply to both functions: unknown or empty names stay as written, and a lone % is copied through. The process's environment comes from its staged NAME=value block. When none is staged, it is built from the machine's variables overlaid by its user's variables, one entry per name compared case-insensitively. The split searches for '=' from index 1 so that entries such as "=C:=..." still parse. GetEnvironmentStringsW returns the double-NUL block, and FreeEnvironmentStringsW frees it.

ExpandEnvironmentStringsW reports the units it needs, including the NUL, and writes only when that fits; a null source fails with ERROR_INVALID_PARAMETER. GetTempPathW tries TMP, then TEMP, then USERPROFILE, then the Windows directory. It ensures a trailing backslash and uses the usual size convention: on success the length without the NUL, and when the buffer is too small the units needed with the NUL. Tests should pin the staged-versus-logon choice, the case where the user's value overrides the machine's, the exact sizes at buffer boundaries, and the temp-path fallback order.